Each realtime SSE message can currently be read by one of two JSON readers: a hand-written quick reader for common messages, and base::parse_json for everything else. That means print payloads can differ depending on which reader handled them, and the quick reader's own rules have to be kept in step by hand. Every message should go through base::parse_json alone, so payloads reach the handler exactly as nlohmann reads them.

Right now handle_sse_message first tries detail::read_common_json. Only if that returns nothing does it call base::parse_json, and it logs "Failed to parse SSE data as JSON" with the error when that call fails too. Two parsers sit behind one entry point. Any difference between them in how they handle numbers, escapes, UTF-8 or repeated keys would show up in the payload the handler receives, and the result would depend on which path a message happened to take. I'm dropping the quick reader from this path and the json_reader.h include, and calling base::parse_json directly. On failure it logs the same warning and returns an empty outcome. base::parse_json already refuses a leading byte-order mark and over-deep nesting before nlohmann sees the text, so the file comment only needs to say that.

The tests should pin the payload as nlohmann writes it. That covers numbers in every form, including -0 written as 0, -0.0 kept, and exponents rendered as doubles. It also covers the 64-bit integer limits and one past them, which become doubles, every escape including \u0000 and surrogate pairs, raw UTF-8 of two to four bytes, a repeated key where the last value wins, and literals and empty containers. Malformed texts should still count as parse failures. The benchmark comment should name the parser now in use. I'll check whether anything else still uses detail::read_common_json before deciding what to do with it.